Tablatures attached to staves are only half wired into the rest of the program. Pages do not finger a tablature before drawing it. Tablature notes, rhythm stems and background lines are not drawn. A tablature's line geometry and useful height are guessed from the staff's own offsets. MusicXML import of a tab staff records only that strings exist, not their tuning or the staff height. The tablature module needs to offer the queries and setup that drawing, layout and import depend on, so tablature staves display and import correctly.

Today the tablature header declares how to create, clear, dispose and look up a staff's record, how to mark it as not computed, and whether it is visible. Every caller that needs more leaves a SEAM comment and approximates. The useful height comes from the GetHauteurEcran slot. The line span starts at decalageLigneBas plus decalageHaut and runs to the staff's yBas. Page drawing skips the fingering and the note slots. XML import only sets kind to 1001. ClearVecteursTablature is also misdescribed: it installs the group forwarders, it does not just clear slots. NewTablature's kind values (0 fretted, 2000 harmonica, 3000 accordion) are not written down.

I want the header to expose the real operations so each seam can call them. InitVecteursTablature installs the kind's slots after reading, along with the note-position slots that follow from the staff type. IsNecessaireCalculTablature tells page drawing to run CalculeTablature first, but only for a record on a staff that is not of the tablature type and is not yet computed. GetHauteurUtileTablature gives the line height in screen pixels, so LignesTablature can run from ligneBaseZoom down by that height. SetDefaultStyleTablature resets the note, header and grace styles from the preferences, which the importer needs before filling strings. The others declared are GetPorteeFromTablature, IsStaffDisplayMarkAsGrace and the screen and ribbon note-y conversions. I keep them as free functions rather than more vecteurs slots, since they depend on the staff and its group, not on the kind.

Callers elsewhere also change. The page drawer fingers the tablature and draws its notes via TraceNote, recomputing xRelatifMesure on every draw because the page and the thumbnail differ in resolution. The background draws TraceFond unless the staff itself is a tablature staff. The importer reverses string order, since line 1 is the highest string, and maps negative pitches to 0xFFFF. Tests should pin that string order, the height of the line span, and that fingering runs only when IsNecessaireCalculTablature holds.